The bonus level and bonus thingy record classes set their field defaults from their constructors through a call named "reset". That name suggests clearing an object that already holds data. Construction should instead read plainly as first-time initialisation, in line with the record-table interface, so that readers are not misled about what happens when an object is built.

Right now both BonusLevelClass and BonusLevelThingyClass call fields().reset(*this) in their constructors. The static fields() table is a RecordTable, and the constructors rely on it to put default values into every member: the strings levelLayout, titleText1, name, image and the rest. Calling it "reset" at construction time is misleading, because nothing exists yet to reset. The record table probably now separates first-time setup from resetting later, so these constructors should call initialise instead.

I'm choosing to rename the call at each construction site rather than keep reset as an alias, so the two meanings don't get mixed up. Other RecordTable users in the project probably construct the same way and still need a look, because they would need the same update. A test should check that newly built objects still get the same defaults as before, for example empty strings and the table's preset numbers.